The benchmark suite times the single-piston kernels and the column convolution, but nothing measures what an array of elements costs. That covers a focused, steered and apodized linear array seen from many field points. We want a benchmark for a realistic phased array: 64 narrow rectangular elements, focused at depth, sampled over a set of points. It should run at two column lengths. That would show whether the cost tracks the elements' bands rather than the column length. It would also let us catch regressions in array response code as it changes.

The benchmark file already has plate and disc kernel benchmarks such as BM_platewave_avg, run with Arg(1) and Arg(16), and a multithreaded fold benchmark. None of them exercises the array path: fire times from a focusing law, element weights, and summing element responses into one column through array_column. That path is what users actually run for imaging. Its cost should scale with the number of elements and the width of each element's band, not with nt. Without a measurement we cannot check that claim.

I'll build a 64-element line array at 0.3 mm pitch, centred on zero. Each element is a 0.27 by 5 mm plate built with the existing piston_cp, so it matches the other benchmarks. I'll take the extent from array_extent, compute tau with fire_times focused at 30 mm, and w with element_weights. The field points are 200 positions walking from x = -10, z = 20 in 0.1 mm steps. Each column starts 1 us before the earliest straight-path arrival, 1000·z/piston_cp − 1. The column and scratch buffers are allocated once, outside the timed loop, so allocation doesn't pollute timings. I'll report items as 200·Ne element evaluations per iteration. I'll run with nt of 1000 and 8000, so a flat time across the two confirms the band claim. The new headers, array_response.h and element_drive.h, are pulled in by closing and reopening the anonymous namespace. That keeps their declarations out of it.

There is nothing to assert here. A benchmark only measures, so correctness of the band behaviour stays with the kernel tests. Those tests are probably moving to a shared piston_kernels.h helper in place of their local kernel_column.